The knob's hover highlight doesn't reliably show up or go away when the pointer enters or leaves it. Paint checks whether the mouse is over the knob, but nothing asks for a repaint when that changes. A knob drawn from an image cache can therefore keep showing a stale state. Entering should show the highlight and leaving should restore the plain look, every time, cached or not.

Right now KnobControl::paint passes isMouseOver (true) to paintKnob as the hovered flag. That only reads the mouse state at paint time. The component has no mouseEnter override. Its mouseExit only resets wheelAccumulator, so no hover transition ever triggers a repaint. With setBufferedToImage (true), the cached image keeps the old look until something unrelated invalidates it. I'll keep an explicit hovered member. I'll set it from a new mouseEnter override and from mouseExit through a private setHovered that returns early when the value doesn't change and otherwise calls repaint(). Paint will read that member. Unlike querying isMouseOver, the flag then matches exactly what the last repaint drew. I'll also add a public isHovered() accessor for tests.

The test should buffer the knob to an image and render it through paintEntireComponent. It should then check that the hovered render differs from the unhovered one, and that after exit the render matches the original pixel for pixel. That proves the repaint happens on both edges. It should also check isHovered() after each event and save the hovered image for visual review.